Civil-date arithmetic is scattered: the astronomy header carries the Unix-epoch MJD constant, month code holds month shifting and weekday rules, and the JSON and iCalendar writers each do their own UTC conversions, one through gmtime_r and one through std::chrono. Civil dates should live in one place, and the astronomy header should keep only astronomical and clock math. TimeDec, which nothing needs, should go.

Today the astro calendar header exports kMjdOf1970, which ical and zone pull in with a using-declaration. The ical writer computes a local day as llround of mjd(...) minus that constant, and it formats day names through gmtime_r. The JSON view has its own isoUtc. It floors negative second counts by subtracting 86399 before dividing, then goes through std::chrono year_month_day. The month header declares DaysInMonth, ShiftedMonth, Weekday, CheckMonthText and MonthTextValues. I am moving all of this into a single calendar module with DaysSince1970, DateOfDays, IsoDate, IsoInstant, ShiftedMonth and kMjdOf1970. The callers then switch to it, and AcceptMonthText's comment should point at calendar::CheckMonthText. I prefer this to growing the astro header further, because these are civil-date rules, not astronomy.

TimeDec parses four-character hhmm text through text::value, charCount and charMid. As far as I can tell, only its own test uses it. Removing it lets the astro calendar source drop its text/valuerule include and the astro calendar header drop <optional>/<string_view>, and it lets charMid leave the text header. The TimeDec table in the Clock test goes too. The new calendar tests should pin instants just before 1970, so the floor-not-truncate behaviour of isoUtc is kept. They should also pin DaysSince1970 against the old mjd-based count, and weekday and date output matching what gmtime_r gave.